The source-reading header defines its own 512-byte sector constant, duplicating the sector size that the page header already defines. Two names for one fact can drift apart. Readers, device code and tests should all use the single existing sector-size definition instead of a parallel copy.

Today this header declares kSectorBytes as 512 and builds kChunkBytes from it. Code that reads raw disks and device files, the Windows disk-size and device-file code, and the chunked-read tests all use kSectorBytes in their arithmetic and comparisons. The page header already has kSectorSize, which stands for the same 512-byte system sector. That leaves two constants for one value, and nothing forces them to stay equal. I will include page/page_header.h here, drop kSectorBytes, build kChunkBytes from kSectorSize, and leave a comment saying which constant is the sector. I would rather reuse the page header's constant than keep an alias. An alias would keep both names alive and invite new uses of the duplicate.

Every user of kSectorBytes has to switch to kSectorSize. That includes the INT64_MAX overflow guard in ReadOpen, the device sector-size fallback, and the staging comparison in DeviceFile::ReadAt. If kSectorSize has a different integer type, I need to check that these expressions, such as the DWORD casts and the int loop bound, still compile cleanly. Other call sites still need a search.

The tests should keep pinning the 128-sector chunking. While touching the test helper, I am also giving SectorMatches a bounds check through a new sectors() accessor. With that check, comparing against a sector past the end of the fake source reports a mismatch instead of reading out of range.